When a stored main-window position is restored, only the client area is kept on screen. The title bar and borders can still land off screen, so the window cannot be dragged back. The whole frame, title bar included, must end up visible on the screen that shows most of it.

Today the window's stored bounds go straight to BoundsOnScreen. It treats them as one rectangle and fits that rectangle into the available area of the screen that holds most of it. The stored top and left are the frame's corner, though, and the width and height are the client's. So the frame's extra height from the title bar and bottom border, and the side borders, are never counted. A window stored near the bottom or right edge can hang over by exactly those margins. I keep the fitting logic and only change what gets fitted. I grow the stored size by the frame margins, fit that, and shrink the result back. The shrunk size is clamped at zero, so an area smaller than the margins cannot yield a negative client size.

There are two entry points, an area one for tests and a screen one. The margins come from windowHandle()->frameMargins(). They are empty before the system frames the window, and then the result is the plain fit. The main form should call this once the window is framed, probably from its show handling. Tests should pin down the cases where the frame lies inside the area, overhangs the bottom, overhangs the right and bottom, or is as large as or larger than the area. They should also check that the grown frame always lies within the area and that empty margins fall back to the plain behaviour.